Today every key field that a criterion asks for reads the run's whole month of journal rows again. For a large municipality this repeats an expensive read. The month should be read once, and each field should then still find its own rows, without raising memory use.

Right now `carregarDiario` only opens the journal rows of the run's entity and month (`CdsGerarLnc`). Each key field's rows are read when a criterion first asks for that field. `Diario::carrega` reads the whole month's journal in its order for that one field. So when the writers ask for several fields, the month is read several times. Holding every field's rows in memory would avoid the re-reads, but the point is that a month stays small in memory. My plan is to read the month once, when a criterion first asks, and put its rows aside on disk by key field. The rows of the field being asked for are then held, compactly and sorted by the field's value, as they are now.

The edge case is rows with no value for a field. The single read probably does not put those aside, so `carrega` still has to fetch them, and its comment must say so. The header comments for the class and for `carregarDiario` need the same update. A test should check that the links stay identical across several fields, including rows with an empty value, and that the month is read only once.